The test that rejects waveform names outside the station folder uses the fixed absolute path "/tmp/every_station.csv". It depends on the host having /tmp and can collide with stray files or parallel runs. It should use an absolute path that the test owns, so it stays isolated and portable.

In WaveformNamesOutsideTheStationFolderAreUsageErrors, one of the names fed to the tool is the literal "/tmp/every_station.csv". After each run the test asserts that the file does not exist. That check only means something if nothing else ever makes that file. On a machine where /tmp is shared, or where an earlier run left it behind, the assertion can fail with the tool not at fault. Where /tmp does not exist, the case no longer tests the intended path.

I will create a TempDir named elsewhere at the top of the test and build the absolute name from elsewhere.path() / "every_station.csv". That name goes into the names vector, and the fs::exists check uses the same string, so the two always agree. A separate TempDir keeps the name absolute and outside the station's dir, which is the condition under test. The expectations stay as they are: status 2, the "cannot be named" message prefix, and an unchanged file tree. TempDir is probably already available, since dir is used the same way.